The win-table player reads n, k and m with a bare scanf of three %d values, so a number outside the signed 32-bit range is not reliably refused. Failed writes are never noticed: when the output cannot be flushed, the program still carries on or exits 0. A bad reply always gets "is not a 32-bit number", even when it is a number that is simply too large. Wanted: out-of-range input refused, write failures reported, and clearer reply errors.

Today read_first_line relies on one scanf("%d%d%d") and only checks that three conversions happened. The %d conversion gives no dependable result for a value beyond 32 bits, so an absurd n, k or m can slip through. concede, and each turn in pass_on_every_turn, call std::fflush(stdout) and ignore the result. A broken pipe or a full device therefore goes unnoticed, and concede exits 0 as if all went well. reply_value catches invalid_argument and out_of_range from stoi but reports both with the same text.

Other programs in the project are switching to shared helpers for this: scanned, extract, require_output, end_run and finish_output. I want to use those rather than patch this file on its own. Each of the three numbers gets its own scan call, which probably checks the range the way scanned<int32_t> does elsewhere. The flush on each turn becomes require_output(program), and the flush in concede goes into end_run. concede has to take program so that end_run can name the program if the final flush fails, and its caller in search passes it on. In reply_value I keep a message suffix that defaults to " is not a number" and switch it in the out_of_range handler to " lies outside the signed 32-bit range".

Tests should cover:
- a first-line value of 2147483648 is refused;
- a reply like "99999999999" gets the range message, while "x5" gets the not-a-number message;
- writing to a full device ends with an error instead of exit 0.